Reading an order code back tells the user the rebuilt code, the price, the description lines and the status. It does not say, as data, which option was picked at each suffix position. Anyone who wants to check or reuse a deciphered code has to parse the free-text lines. Each result should carry, in step order, the chosen options: the suffix position, the characters written there, the heading, the option's text (or the typed number) and any non-zero surcharge. Two new outcomes, a part number the catalogue does not know and a blank batch line, also need their own status names.

Today the unattended interaction handles the successful outcome by copying the price text, the clash positions and the unfilled positions from the wizard into the result. Nothing about the individual choices survives, so a caller only gets them as text. Also, `decipherStatusName` has no cases for `UnknownPart` and `Blank`. Both values now exist in the status enum, so without cases they would fall through and print as "error".

I want the choices as the wizard itself recorded them, in its step table. A tempting alternative is to match each suffix character back against model rows by position. That breaks when several options write the same characters, or when a step is read again. The step table says exactly which row was selected. So I walk `wiz.steps()` and stop at the first step whose `FirstRec` is 0, or after the step marked `IsLast`. From each step I collect the list selection, the two group selections and the tick boxes. The tick box array leaves out its last slot, because that slot holds the typed number, which I read as `ChkSel[7]`. Each record id that is non-zero and found in the model through `indexOf` becomes a choice with the row's description as its text. A typed number is different: I scan the step's rows from the index of `FirstRec` to the index of `LastRec` for a row of kind `Typed`. Its characters come from the rebuilt suffix at the row's position, with a length of at least one. Its text is the number itself.

There are several edge cases. If the option recordset has no model loaded, the list stays empty rather than dereferencing null. If `FirstRec` is missing from the model, its index is -1 and the typed-row scan never runs. The surcharge comes from `row.surcharge(wiz.priceColumns())` and is kept only when the value is not null, is an amount, and is not zero. That matches the header's promise that an option adding nothing, or whose surcharge is no amount, leaves it empty. When a step is read again, the same row can appear twice. I keep a parallel list of row ids, drop the earlier entry and append the new one, so the row counts as chosen at its later step.

Outside this function, the choices must reach the JSON output. The CLI's own result serialisation is moving elsewhere, probably to the order-line code, and that still needs a look so that it emits the new list. The tab-separated batch text may also need a decision about choices. Blank lines and unknown parts have to actually produce the new statuses, which is work for the callers.

Tests should pin down several things. A multi-step code should yield its choices in step order with the right positions, characters, headings and texts. A typed number should show the digits from the suffix, and a surcharge-free option should carry no surcharge. A failed or refused read-back should leave the list empty. The names "unknown-part" and "blank" should appear in the output for the matching cases.